Entries under the Internet Explorer MenuExt registry key appear in the page's right-click menu without regard to their Contexts value. A "save picture" entry meant only for images still shows up when the user right-clicks plain text or an empty block. Entries should appear only in the kinds of menu their Contexts value names, so that menus match what the user clicked.

When a right-click on the page builds the context menu, MenuExt entries are probably added to every kind of menu without checking their Contexts DWORD. The nearby test, TheBandsMenuEntryScrapsTheElementOfTheWindowClicked, sets up a MenuExt entry and removes it with RegDeleteTree, so I can reuse that pattern here. I need to find the code that fills the context menu and make it read Contexts for each entry. It should treat that value as a bitmask and add the entry only when the bit for the current menu kind is set: 0x01 for the default menu and 0x02 for images. A missing value probably should keep meaning "all kinds", so that existing entries without Contexts do not vanish. That fallback needs a look against what the browser did before.

For the test I write the entry at HKCU and set Contexts twice. First it is 0x02 (pictures only), then 0x03 (pictures plus default). Each time I right-click a plain spot at PagePoint(150, 200), wait for the #32768 menu window in the browser's process, take its height, and then press Escape and wait for the menu to go away. Comparing heights avoids depending on the menu's total layout. The difference should be exactly one item plus one separator, since an extension entry probably brings its own separator. That uses kMenuItemHeight and kMenuSeparatorHeight, which may need to exist or be checked. Writing the registry path twice keeps the lambda captureless apart from the value. The entry is deleted at the end so other tests stay clean.